When I read a table from the unit, or load a .tab file, and send it back without touching the parameters, some parameter bytes (slots 256–263) come back different. A byte like 130 shows as 2 %, and 2 % then stores 131. A sampling time of 2, which lies below its track bar's range, gets pulled up to the bar's minimum. Enrichment bytes below 128 show as negative percentages, and the edit boxes may cut them off. Untouched parameters should go back byte for byte, through the GUI, the CLI and files alike. The one exception is the TPS threshold, which is always stored as 255.

Right now Table::readParameters rebuilds every parameter slot from its edit box with paramStored(k, parseLeadingInt(text)). The percentage mapping is not one-to-one, so any byte that has no exact shown value gets rewritten even when nobody edited it: 130 becomes 131. The GUI adds a second path. paramEditChanged sets the track bar's value from the box. If the value lies outside the bar's range, the bar clamps it, and that fires trackBarChanged, which writes the clamped position back into the box. A unit value of 2 therefore ends up as the bar's minimum. The param boxes also allow only 0..999 with three characters, so a negative percentage such as -100 for byte 0 cannot be shown in full.

My fix on the table side is a paramFromText helper. When the box still shows exactly what the stored byte shows, it returns the stored byte, and otherwise it converts the typed value. This is better than widening the shown precision, because it keeps the display unchanged and only stops needless re-encoding. The TPS threshold skips this check and still goes through paramStored. Judging by the tests, that always yields 255. On the form, paramEditChanged will move the bar under a QSignalBlocker so that clamping cannot feed back into the box. The labels are drawn from the box's own value through a split-out showTrackBarLabels, so the label shows 2 even when the bar cannot reach it. The boxes will accept -999..999 in four characters.

The tests need to pin three things. A table-file load then save must keep every byte except 263. A CLI read, write and quick-write cycle must keep the bytes in both EEPROM and RAM. A GUI read then quick-write must keep them too, with LabelMafViborka matching trackBarLabelText for the raw unit value. The cases should cover odd percentages, values outside the bars, and the 0 and 255 extremes.